County names in ADIF files from other logging programs often fail to match our stored counties, even when the county is the same. Some common causes are "Saint Marys" where we store "ST. MARY'S", accented letters, curly apostrophes, lower case, extra spaces, and "St. Genevieve" where we store "STE. GENEVIEVE". The automatic import rejects such QSOs as "county not found". The selective read drops them or stores them under the wrong name. Both imports should recognise these everyday spelling variants and file the QSO under the county's stored name, so users don't have to hand-edit their logs.

Right now NormaliseCountyName only does an exact lookup in replacementIndex. Failing that, it asks core::AlaskaDistrictOf about the raw name, and if that finds nothing it returns the name unchanged. So any difference in accents, apostrophe style, spacing, or a written-out "Saint" never reaches a stored row. The automatic import has its own find-then-normalise dance. The selective read doesn't normalise at all: it calls counties->find with q->county as written, and it only builds a CountyTable when onlyNeeded is set.

My plan is a generic spelling pass, commonCountySpelling, with a small word table on top. First it decomposes to NFD and drops the non-spacing marks, which strips accents. It maps the right and left single quotes, the grave accent and the acute accent to a plain apostrophe. Then it uppercases and simplifies whitespace. Last, it rewrites individual words through a table: SAINT/ST become ST., SAINTE/STE become STE., plus the GEORGES, ANNES, MARYS and OBRIEN possessives. Doing this word by word is better than piling up whole-name entries in the replacement list, because "Saint" turns up in many counties. A few names still don't land after word rewriting, like ST. GENEVIEVE, which is stored as STE. GENEVIEVE. Those go in a separate whole-name table that is checked together with replacementIndex. NormaliseCountyName then tries the replacement tables on the raw name, then on the spelled name, then the Alaska lookup on the spelled name. If all of those miss, it returns the spelled form.

Callers try find on the raw name first, so a county that already matches stays untouched. To keep callers consistent I'll add CountyTable::findNormalised, which takes the county by reference and rewrites it only when the normalised name matches. The automatic import switches to findNormalised. The selective read always builds the table now, calls findNormalised on q->county so the pass and log rows carry the stored name, and applies the onlyNeeded filter afterwards. One edge case is "ST" used as a county word that isn't "Saint". It will get a period, but it could only ever match a row spelled that way anyway. Empty or whitespace-only names end up as an empty string.

Tests should cover accents, curly apostrophes, lower case and extra spaces, SAINT→ST., SAINTE→STE., the possessives, ST. GENEVIEVE → STE. GENEVIEVE, names that still need replacementIndex after spelling, and Alaska names reached through the spelled form. They should also check that findNormalised leaves county alone when nothing matches, and that the selective read with onlyNeeded off now writes the stored name.